Each control's property-page test repeats the same checks: it opens the page, reads its caption ("全般") and compares the items in its combo lists one by one. These per-control copies drift apart, and each one tests something a little different. The caption and list-item checks for every page should be data in the shared page table test, so they are kept in one place. Each control's test should then cover only how its page reflects and applies that control's values.

In the DySwitch page test, ShowsTheControlsValuesWithItsListInValueOrder does three jobs. It checks that kSwitchTypeList holds four items, "0 - 角型プッシュ" through "3 - 横形スライド". It checks the current selection and the field values. It also calls GetCaption and expects "全般". The level, lamp, scale, meter and teskar page tests hold the same sort of hand-written list and caption checks. Now that the page table test is gaining a caption and a listItems vector on PageCase, plus a helper that opens the page and checks CB_GETCOUNT, CB_GETLBTEXT and the caption, those checks belong there as rows. I will not keep a local helper for each control.

In this file I drop the count, item and caption assertions. I keep the CB_GETCURSEL of 2, the bevel width "1", the value check label and its BST_UNCHECKED state. I rename the test ListsAndFieldsShowTheControl to match the others. The switch page's four items and its "全般" caption must be added as rows in the table, or that coverage is lost. The table check has to confirm the item count as well as each item's text, so a missing or extra item still fails the test. The ListItem helper in the fixture may no longer be needed here; that still needs a look.